The field-search tests are long scripts that chain many searches against one running app. When one step fails, the steps after it never run, and it is hard to tell which input broke. Each test also rebuilds the same catalogue by hand and keeps its own little dialog-answering helpers, copied in slightly different forms across other test files. I want each search input to be its own named case, checked the same way. Coverage should also grow to awkward text: quotes, SQL-looking text, percent signs, backslashes and very long values. These must be searched exactly as typed and must never change the stored books.

Right now the text-search slots in this file build a `Library`, open its catalogue, add books, close it and start a `RunningApp` on the path. Then they fire several searches in a row. `textSearchesFindWholeValues` runs author, title and publisher searches one after another. `textGoesInAsTyped` runs four more against a second catalogue. The type/state and rating tests each chain two choices. The anonymous namespace holds `Typed` and `Chosen`, which wrap `TypeInto`/`Choose` plus `Press(dlg, "ok")`. The other GUI test files carry near-copies of these, such as `Range`, `Single` and `Name`, and their own include lists.

The real cost is that a failure early in a chain hides every later check, and the row names tell you nothing. So I am turning the text searches into one data-driven slot, `textGoesInAsTyped`. Its columns are command, text, expected statement and expected titles. An empty statement means the query is not compared, and an empty title list means nothing is found and the list is kept. The choice searches get the same treatment in `choicesUseTheChosenIdentifier`. Its columns are the offered names, the chosen index, the condition and the titles. That folds the seven rating names into the data instead of keeping a separate test.

I could keep separate catalogues, as the old text tests did, but then some rows would run against different data. Instead every text row uses one catalogue built through a shared `LibraryApp` that takes the extra books: the two Herbert books, the Harry Potter title and " Dune " by O'Brien. With the default entries that gives 8 rows, so "rows kept" means 8 and the whole-author row expects Aaa, Dune, Zzz. The dialog answers go through a shared `Answer` rather than a local `Typed`. The no-title message comes from a shared `shown::kNoSuchTitle` instead of being written out again. That lets this file drop its local helpers and most of its includes. Those declarations still need checking in the shared support header.

For new inputs I am adding an SQL-looking statement, "100%", a backslash with both quote kinds, and a 100000-character value. For each, the test must pin down that nothing matches. It must also check that the view keeps 8 rows, even after a column click, and that a raw `SELECT count(*) FROM books` through `RawCatalogue` still returns "8". That last check guards the stored data, not just the screen. Where the exact statement is predictable, as for "O'Brien" doubled to `O''Brien`, "100%", "Du" and "Dune  ", I compare the full `CurrentQuery`. The label check ("Search for") runs for every row.

Sorting after a search used to sit in the middle of the author chain. Now it becomes a small `sortingKeepsTheSearch` slot: sort on column 3, expect Nemira, Nemira, Other, and confirm the author condition is still the current query. In the choice slot the no-result message is the rating one, and only the "rating Buna" row lands there, so that holds. The dialog title "Dialog" is checked together with the offered items.

The last test is now about an empty catalogue only. It starts the app directly on the empty file instead of pushing a path into `prompts.files` and triggering `fileOpen`. The six "Nici o baza de date nu este deschisa!" checks leave this file. I still need to make sure that case is covered somewhere else, so it is not lost.